The optimisation road test repeats checks that other tests already own, and one of them is slow. It first checks the refusal on an empty client grid. Then it points every geoservice at a closed loopback port and waits, for up to 20 seconds, for "No internet connection". Only after that does it run the real optimisation. The test should stay fast and focused on the path only it covers. It should also check the demand-versus-capacity boundary exactly: a demand above the smallest capacity is refused, and a demand equal to it goes through to a finished optimisation.

Today `optimisation_road` does four things in a row. It triggers `actionOptimize` on an empty grid and expects "There are no client data". It fills the grid so that client A's demand of 11 exceeds the vehicle capacity of 10 and expects the refusal. It then redirects the OSRM, Nominatim and Google hosts to a closed stub port, sets A's demand to 10, and waits up to 20000 ms for three message boxes ending in "No internet connection". Last, it points the services back at the stub, drops A's demand to 3 and runs the optimisation to the end.

Two of these steps belong to other tests. The empty-grid refusal is a grid check. The "No internet connection" text with the "Problem generating input file..." status is a mapping from a geoservice error to a message. I am adding a "no connection" data row to the error-mapping test: `no_internet_connection` yields "No internet connection" and the problem status, with no sockets and no waiting. Once that row exists, the closed-port detour here only adds a long worst-case wait and a dependence on how the network stack treats a closed port. I will drop it, along with the empty-grid step. I will say in the header comment where those cases now live, so nobody thinks they were lost.

I could keep the closed-port step and just shorten its timeout. That would still tie the test to socket timing. It would also still check the same mapping the unit row checks more directly. Keeping the empty-grid check here would only duplicate it, so I remove it too.

The demand figures need care. The old accepted run used A=3, B=4, C=2 and expected a total load of 9, so it never tested equality with the capacity. Equality was only reached at the closed-port step, which then failed for other reasons. I will set B and C to 0 and lower A from 11 to 10 before the real run. The refusal then sits just above the boundary and the accepted run sits exactly on it, and `lblTotalLoad` should read 10. The closed-route assertions stay as they are: depot first and last, and A, B, C in between.

Since the refusal is now the first message, I can compare the whole `f->texts()` list against that single sentence instead of only its last entry. That also proves nothing else was shown before it. The status label should still read "Checking input data...". I will install the stub script before setting A's demand to 10 and triggering. I will no longer call `point_services_at(stub)` here, because the fixture's setup probably already points the services at the stub. I still need to confirm that in `init`.

The `click` and `trigger` helpers, together with the `s_open_path`/`s_save_path` dialog answers and the recorded URLs, currently sit in one test file's local `Fixture`. I will move them into `WindowFixture` so this test can call `f->trigger("actionOptimize")`. The other window tests can then use the same helpers instead of their own lambdas and `open_answers` calls, which means updating their call sites too.